Read all, write all and the parameter window's single read and modify all keep their state and logic inside the main window. That includes the run clock, progress pacing, kept values, retry counts and write-all verification. The parameter input box also builds request frames itself from the window's address box. None of this can be exercised without the whole window, and the window is hard to follow. I want these runs to live in the session layer, next to the function table, so they can be tested on their own. The window should only start them, show what they report and stop them on close.

Right now TForm1 carries the whole machinery of the parameter runs. This includes the StepBoxShowing guard, the ReadWriteClock with KeptValuesWrittenMs and ProgressShownMs, the RunStartTally and RunRetries counts, WriteKeptValues, the TWriteAllCheck used for verification, ReadBackStep, and EndReadAll and EndWriteAll. DispatchReply routes ReadParameter and ModifyParameter replies to window methods. ShowRejectedReply marks a refused value on WriteCheck when an exception reply comes back during verification. TInputBox builds the read and modify frames itself with SlaveAddressHex and ParameterRegister, then sets ReadFrame and ReadPending (or ModifyFrame and ModifyPending) on the window. So protocol and table logic are spread across UI code, and there is no way to test it apart from the window.

One option is to leave this on TForm1 and just move the definitions into another app/ file. That tidies the files but keeps all the state on the window, so it stays untestable. Another is to fold it into the exchange engine, since the engine already owns the timer and the shared state. But the runs work on the function table's records, and I would rather keep the engine ignorant of tables. So I am adding a session-level ParameterRuns object that the window owns as Runs, alongside FunctionTable.

The header then shrinks. All the run fields and helpers go, along with ReadParameterReply, ModifyParameterReply and the End functions. What the window still needs is ParameterWindowRecord, which picks where the parameter window's value goes: the common parameter's record on the control tab, otherwise the grid's current record. It also needs WireParameterRuns, to hook the runs to what the window shows, called from WireParams. ReadAllStep and WriteAllStep stay as the engine's overrides and probably just hand on to Runs. ParameterRecordCount stays declared, but its current definition goes away, so I need to check that it is defined again next to the runs code. DispatchReply stops handling the two parameter consumers, because the runs take those replies. The WriteCheck refusal leaves ShowRejectedReply, so I must make sure the runs still record a refused value and do not ask for it again. TInputBox then calls Runs->ReadParameter, Normalized, ModifyParameter and Decimals. ModifyParameter returning false is the "value too large" case, and it must not send anything.

A few edge cases need care. StopTrafficBeforeClose will call CancelReadAll and CancelWriteAll without checking State first, so both have to be harmless when nothing is running. In the destructor, Runs is deleted before DataSource1 and Functions because it works on the function table. The grid's pacing lambda now asks Runs->PostsInBatches, so that has to be valid from WireParams on. Button1Click still skips the range check while State.WriteAllActive is set, and that behaviour should stay.

Tests should cover several things. A read all over a small table should fill values and count retries. A write all with verification should list a refused value without retrying it. Cancelling with no run active should change nothing. A modify that four hex digits cannot carry should return false and queue no frame. Read and modify should target the record given to them, and the frames they queue should be equivalent to those the input box builds today.